In the master-detail tree window (the one with the building field and a cattree tree beside its detail grid), the grid's own keys bypass the tree. Pressing Down past the last row gives a new row with no tree path and no node. Ctrl+Del removes only the one row and leaves its subtree behind. Such rows can be posted and saved without a path, which breaks the tree. The grid's keys should add and delete exactly as the tree's own commands do. A new row that somehow has no path should never be posted.

Right now DataGrid's appendRow and insertRow call the dataset's append or insert directly. deleteRow and deleteSelection call deleteRecord. So a tree window's path logic never runs when the user works from the grid. The treecontrol field stays empty, no node appears in the PathTree, and deleting a parent orphans its children. My plan is two optional hooks on DataGrid, addRecord(atEnd) and deleteRecord. Every place the grid makes or removes a row will go through them: Insert, Down or Tab past the end, pasted lines past the end, Ctrl+Del, and each row of a deleted selection. Without a hook the grid keeps its present behaviour. I prefer this to wiring keys inside each window, because the grid already owns those keystrokes and the paste and selection paths.

The tricky part is the grid's "clean new row" logic. If Up or Escape is pressed on a row the user never typed into, the row is dropped. But addRecord fills in the path and other defaults, and that fires rowChanged, which would mark the row dirty. So while the hook runs I will suppress that marking and then reset the row to armed-off and clean. Paste must also stop if the hook ends up not inserting. Separately, a BeforePost check in TreePath, requirePathOnNewRows, rejects an inserted row with a blank path field with a FieldError. A row appended any other way then cannot slip through. Each tree window probably needs to install these hooks and the check. That wiring still needs a look per window.

The test should pin the whole sequence. Down from the last row G gives Insert with treecontrol "100001". Typing K and pressing Up posts the row. A bare append then throws FieldError on post. Ctrl+Del on F, answered yes, leaves only G and the new K in the tree, asks "删除记录吗?" once, and saves exactly the two rows with their paths.